A run's own time limit is fixed at 30 seconds in the code. The check report's relay-speed note also assumes those 30 seconds ("a run ends after 30 s" / "within a run's 30 s"). An administrator whose relay is slow, or who allows large attachments, has no way to give a run more time. The report also never says how the run's limit relates to the web server's CGI timeout. I want the run's time budget to be a setting, run_deadline. The report should use whatever value is configured, and it should warn when that value reaches the limit the deployment notes set on the web server.

Today the deadline-speed check compares smtp_deadline with the constant kRunDeadlineSeconds (30) and takes the smaller of the two. From that it works out the relay speed a maximal attachment message needs. Its note text hard-codes "30 s" in both branches. Now that the run's budget is becoming a setting (Settings::run_deadline, parsed by set_run_deadline, 1 to kMaxSmtpTimeout), the constant has to go. Keeping it would let the note and the real cut-off disagree. So check_deadline_speed takes run from settings.run_deadline and uses it both for the minimum and in the text. The text changes from a fixed parenthetical to a prefix plus a %d. The prefix is " (a run ends after " when smtp_deadline is larger and " (within a run's " otherwise, and the format string then closes it with "%d s)". I keep the strict > comparison so the equal case still reads as "within".

The second part is a new note that puts run_deadline beside the web server's limit. The deployment notes give 40 seconds for Apache's Timeout, lighttpd's cgi.limits read-timeout and IIS's cgi timeout. I could read the server configuration, but the tool cannot know which server is in use or where its configuration lives. So I state the documented figure as a named constant, kDocumentedServerLimit, next to the check rather than hiding it inside a string. The note always appears and is never a problem (say with false), matching how the header describes it. When run_deadline is at or above 40, the sentence gains ", so raise theirs". The comparison is >= because a server limit equal to the run's budget leaves no margin, and the run has to answer within the server's limit, not at it.

check_limits grows its notes array from 5 to 6 and calls the new check last, so the existing order of notes stays unchanged. The header drops kRunDeadlineSeconds and declares the new check. Any other use of that constant, probably in the CGI driver where the run's deadline is now computed as started_ms + run_deadline, has to be moved over too. The diff does not show where settings.run_deadline gets its default. That default needs checking so the behaviour without the setting still matches the old 30 seconds.

Tests should pin down several things. The speed note should show the configured run_deadline in both of its wordings, and the chosen seconds should be the smaller of the two deadlines. The budget note should appear with run_deadline 39 and omit the "raise theirs" clause. With 40 and above it should include the clause. Neither note should count as a problem in check_limits' total.